In the ServerOutage test that restarts the Postgres cluster, the ASSERT_EQ wrapping the pg_ctlcluster call sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test TheFirstLookAfterARestartAddsNoSecondAnswerRow restarts the cluster through QProcess::execute with pg_ctlcluster, passing the version, "regress", "restart", "-m" and "fast", and it asserts an exit code of 0. The whole ASSERT_EQ sits on one line, and with the long argument list it probably runs past the column limit the formatter enforces. The fix is purely about layout. I break the line right after the ASSERT_EQ opening parenthesis and put the execute call and the expected 0 on the next, indented line.

I could instead move the argument list into a local QStringList, but that adds a name for no real gain, and a plain wrap is most likely what the formatter would produce on its own. Nothing else changes: the arguments, their order, the expected value, and the ensureRow expectations that follow all stay the same. No new test is needed, because the existing one keeps pinning down the same behaviour.